Pressing F1 in the compare window, the about window or the edit assistant does not bring up a help page of its own, and the help set has no pages for them. Each of these windows should have its own page, written in every help language. F1 should open that page, and for the assistant the viewer should jump straight to the part of the switching page that explains it, not the top. The aim is for context help to reach every main window, so users get the explanation for the window in front of them.

Today F1 leads to a page for some windows, such as the simulation window, which opens simulation.html, and HelpPageFor maps a window name to a page file. The help set has 16 pages, and the existing HelpLanguage test checks that count and that every href and src in every page resolves. No page exists for the compare window, for frmInfo (the about window) or for the edit assistant. The assistant is different from the others because it is explained inside the switching page and has no page to itself, so F1 there needs a fragment as well as a file name.

My plan is to add the new pages in each language, which brings the count to 21, and map frmInfo to about.html, the compare window to compare.html and the AutomationDialog to switching.html#assistant. Writing a separate page for the assistant would duplicate the switching material, so it is better to point at an anchor. That means the help viewer has to keep the fragment in its source URL and actually scroll to the anchor once the page has loaded and been laid out. Scrolling at load time can land at zero if the document is not laid out yet, so the check has to allow for that delay.

Other places probably need updating too: the page list the viewer builds, any contents or index entries for the new pages, and an anchor named "assistant" in switching.html in every language. The link-resolution test will catch broken links in the new pages, but a missing anchor probably needs a separate look.

In the tests, I will raise the expected page count to 21. I will also add a test that wires the commands, checks HelpPageFor("frmInfo") returns about.html, and sends F1 to a CompareWindow and then to an AutomationDialog. For each, it checks the shown frmHilfe window's file name. For the assistant it also checks the "assistant" fragment and waits up to three seconds for the vertical scroll bar to move above zero, which proves the jump really happens and not just the URL.